The cross simulator only ever answers on a perfect line, so nobody can check how the sender copes when replies pick up stray bytes or arrive with bytes corrupted. I want a way to make its replies noisy and garbled at chosen rates, and to make that repeatable from a seed.

Right now VirtualCross::receive reads frames through m_reader, skips them when the cross is silent or the frame is not addressed to it, and pushes any reply from apply() unchanged into the outgoing list with replyDelayMs. The existing faults are about silence, dropped blocks and delay. None of them touches the bytes themselves. I will keep the corruption out of apply() and have a separate line object, LineNoise, change the finished reply frame. That way the protocol logic and the state it keeps stay clean, and the noise lives in one place. The object is built in the constructor from the config's noiseRate, garbleRate and noiseSeed, so m_config has to be declared before m_line, which it is.

After each reply I copy the running counts for injected and garbled bytes into m_state, so the state can report what the line did. Silent crosses and frames for other addresses produce no reply, so they never pass through the line. With both rates at zero, a test should get byte-identical replies. The same seed should give the same corrupted output each run, and the counts in the state should match the bytes that really changed.